When the settings dialog changes the .pch or .spch file association and the system refuses, the failure goes unnoticed. The dialog closes and the settings file records the wished-for state instead of the real one. The user should be told, the dialog should stay open so OK can retry, and the saved setting should match what is actually registered.

Today AssociationChanges compares the check box values with the state when the dialog opened. For each difference it yields a change holding the prog id, extension, whether to register, the icon index and the description. OnOK unregisters each one and re-registers it when it is turned on. It ignores any result and then ends the dialog. A refused registry write, such as another tool's verb left under our file type, is lost silently. By then the settings file already says "associated".

To fix a failure per association, the caller has to know which setting a change belongs to. It needs that to roll back the right ini key and to advance the right "at open" value after a success. I am adding the IntSetting to AssociationChange and filling it here. I prefer this to having the dialog guess from the extension string. The struct's field order changes, so every brace initializer of it needs a look. A test should put a foreign verb under the SPCH type and check several things. The error box appears, the dialog stays open and CK_SET5 stays 0. After the key is removed, OK succeeds and writes 1.